The strip descriptor passed to the lane kernels carries two fields that always hold the same value: the lag and the number of steps the rings hold. Keeping both invites them to drift apart, and readers have to check that they agree. The wanted outcome is a single value that stands for both.

Today TLaneStrip has Lag, commented as RowRadius + 1, and an int64_t RingSlots, commented as the steps the rings hold, also RowRadius + 1. The pipeline fills them from two members, FLag and FRing, both initialised to FRowRadius + 1. It sizes the Entering and Final rings from FRing. The sweep kernel indexes Final modulo RingSlots. Nothing ever sets them apart, so the second field only adds a value to keep in sync. It also adds a width mismatch, since one field is int32_t and the other int64_t.

I drop RingSlots and FRing and make Lag's comment say it is also the ring length. Everything that used them switches to Lag or FLag. That covers the ring allocation, the finals load in SweepLanes, and the local ringSlots, which can still be int64_t, read from the int32_t Lag. Other kernels that read RingSlots probably need the same switch, which still needs a look. Results must come out byte-identical. Tests should compare output against the reference for radii at, below and above the height, where RowRadius clips.